Integer values in the debug report and the discovery document are formatted by two identical hand-rolled copies of the same routine, separate from the shared repr helpers already used for floats and strings. Integer output should come from one shared place, so both outputs stay consistent and the duplication goes away.

Right now the std::int64_t overload of append_value in the debug report fills a 24-byte buffer with std::to_chars and appends the characters. The discovery document carries a verbatim copy. Next to it, the double overload already calls append_float_repr and, in the debug report, the string overload calls append_str_repr. So integers are the odd one out, formatted inline rather than by a shared text helper. I will give the int64 overload a one-line body that calls a shared append_int_repr, matching the float and string overloads. Then both files can drop the <charconv> include. The discovery document also needs the python_repr header to reach the helper. The debug report probably already includes it, since it uses append_str_repr, but I should check that.

Decimal output should stay the same as what to_chars produces. A test should pin zero, negative numbers and the int64 minimum and maximum in both outputs.